When a batch conversion writes new presets, the user's marks on the source presets do not carry over to the converted copies. Those marks are keyed by content, so they are effectively lost on conversion. Each new preset should take the marks of the preset it was converted from.

A ConversionRun today records the rows, options, cancellation, and where the report went. It does not record which preset each new file came from or what that new file holds. The marks store keys entries by a content key plus a patch name. So after a run there is nothing the caller can pass to the marks code. The single-copy inheritMarks exists but has nothing to feed it. I'm adding a ConvertedCopy, a from/to pair of PresetContent, and a copies vector on ConversionRun that is filled in write order. That gives the collection layer what it needs to apply every inheritance in one transaction. Calling the single-pair inheritMarks once per file would mean a separate store restore for each.

The batch converter should produce these pairs only when contents is requested, because parsing each output again has a cost. A copy should be recorded only when both the source and the converted side can be read and have a name. contentOf returns none otherwise. Copies whose source has no marks are skipped, and an empty result does not touch the store. Tests should check that the copies line up with the written outputs, that marks move to the new key and name, and that skipped or failed items add no copy.